The store settings window has its own copy of two pieces of window plumbing. One makes a child control in the window's font. The other sends the keyboard back to where it was when the window becomes active again. The sales windows already share the same behaviour, but only from their own folder. The settings window should get it from the same shared place, so the logic lives in one spot and the windows cannot drift apart.

Right now CreateChild in the settings window does everything itself. It reads the instance from the parent with GetWindowLongPtrW, calls CreateWindowExW with the id cast to an HMENU, and sends WM_SETFONT if the control was made. In its WM_ACTIVATE case, StoreSettingsWndProc saves GetFocus() into state->lastFocus when the window goes WA_INACTIVE, but only if that focus is a child of the window. On any other activation it calls SetFocus on lastFocus if one is set, and then returns 0. The sales windows already have helpers for both jobs, CreateDialogControl and KeepDialogFocus, but the helpers sit under app/sales. So I move that header and its source to ui/, widen its comment to cover the program's own windows, and update the sales includes.

Here I include ui/dialog_controls.h and keep CreateChild as a thin wrapper. Its many callers keep their signature, and it passes a ControlBox built from x, y, width and height. WM_ACTIVATE returns whatever KeepDialogFocus returns and passes it state->lastFocus. That only works if the helper takes lastFocus by reference and writes it back, so I still need to check its signature. I also need to confirm it keeps the IsChild check and still returns 0, so the first focus stays on the page title. A test should pin down that the font is applied to new controls. It should also check that the focus held before deactivation comes back on reactivation, and that focus outside the window is never recorded.